Filling the month grid, the day hints and the year view with repeating entries means working out a whole year of occurrences, and doing that while the view waits makes it stall. I want that work done in the background. Until it is ready, the days should simply count nothing, and anything showing them should then be told so it can redraw. When someone edits an entry's repeat rule, the counts should reflect the new rule straight away, without working out the whole year again. A day's first few occurrences should still come in start order, even when two of them come from the same rule.

Today `RecurringEvent::between` expands a rule into full `Occurrence` objects for a window, padding it by two days each side. For each rule second it checks the excluded list, both exact seconds and the negative whole-day markers, and skips seconds that a changed occurrence has taken over. That is fine for a list of events, but it is heavy for a year's index where each day only needs a count and the first few starts. I want a lighter path that, for each occurrence, gives just the local day it starts on, its start second within that day, and the last local day it touches. That path has to skip exactly the same seconds as `between`, so I will pull the exclusion test out into `isExcluded` and have both use it, rather than copy the three conditions.

To place a day span I go through a wall-to-local placer. The end follows what `made()` does: for all-day or floating entries, or lengths of whole days, the end is placed from the wall clock at s plus the length, and otherwise it is the start moment plus the length. If the placer cannot place a start or end, the occurrence is dropped. When the end is not after the start, the span is a single day. Otherwise the last day comes from the local time of the end minus one second, so an event ending exactly at midnight does not spill into the next day. The search window in `daySpans` is padded by three days each side, not two, to cover any zone offset from the local clock. Invalid or reversed date ranges return nothing.

With that in place, the occurrences store can build the index off the main thread. When a rule changes, it should update only that entry's part of the index at once, so there is no wait. I probably also need a way to ask whether the index is settled, and a counter that shows new knowledge was taken in.

The test should turn off-thread work on and check that January counts are all zero at first. After the `known` signal arrives it should find the choir on the 4th, the trip on the 13th and nothing on the excluded Saturday. It then rewrites the choir rule to a daily rule at 9:00 and 18:00 and checks, without waiting, that the index is settled and the known count has grown. The 6th should count two and the 13th three. The 13th's first two occurrences should be the trip followed by the 9:00 choir.